The world map only shows places for the atlas's own country: its communes appear as points with labels when zoomed in. Everywhere else the map has no place names at all. Zoomed out over Europe there is not even Brussels, and zoomed in on the Rhine there is not even Mainz. We want the towns of the world from the gazetteer drawn next to the communes. Larger classes of town should show at wider scales, down to villages when close in. Their labels should never overlap the communes' labels or the overlays, so that the map is readable across borders.

Today `DessineCommunes` works out the minimal rank for the scale and returns at once if the scale is too small or there are no communes. Otherwise it builds a list of places that keep a pointer to each commune. It draws all the points, smallest ranks first so the large ones end up on top. Then it places the labels in rank order: right of the point, else left, else a bit further off on either side, each only where the occupation grid is free. It is also only called when `atlas_` is set, so without an atlas nothing at all is drawn. Nothing in it knows about towns outside the atlas.

Towns abroad should share this machinery rather than get a second pass. A separate pass would place labels in two independent rounds, and the second round would get whatever room the first left, whatever the relative importance. So I map each town class onto a commune rank: capital to `RangCapitale`, metropolis to regional capital, and so on down to village as plain commune. A town then gets the same symbol size and the same label priority as a commune of that rank. Each place carries its rank, a pointer to its label, and a pointer to its cached width, plus a town flag and a population. That way communes and towns go through one loop. Town widths need their own cache, `largeursVilles_`. It is sized in `FixeVilles` and reset together with `largeurs_` when the font key changes.

The minimal class comes from `DenominateurMaxClasse`: walk down while a class's maximal denominator still covers the current scale. The early return now fires only when neither communes nor towns qualify. The caller in `DessineFond` drops its `atlas_` condition, so towns still draw without an atlas. I query the towns for each horizontal offset of the view so the copies across the 180th meridian get their towns too. The query order is spatial, so I stable-sort the towns by rank, then by descending population, so that bigger towns win the room. Then I `inplace_merge` them with the communes, which already come sorted by rank, keeping each town after the communes of its rank.

Drawing has to change order. Far out, a town whose label finds no room should not appear as a bare square: a field of nameless points over a foreign country says nothing. So whether a town point is drawn depends on label placement. I therefore place all labels first and only then draw the points, then the texts on top. Communes, and towns once the scale is within `SeuilCommunes`, still reserve their symbols rank by rank as before. A town further out reserves its symbol only when its label fits, and only if the symbol itself is free. Empty names are skipped for labelling. At scales beyond `SeuilCommunes` such a town is also never drawn, since it can never get a label. The step of 8 px moves out of the loop.

Elsewhere, the bilan gets a `Villes` counter, and `Libelles` now counts both kinds. The header needs `FixeVilles`, the renamed method, and the new include. Comments on the options need updating, and the benchmark needs views with towns abroad.

A test should check that at world scale no towns are drawn and at continent scale only the capital is. A country view should add the big town, and a close view the villages. It should check that nameless or unlabelled distant towns draw no point. Around Versailles, with a dense grid of towns mixed with communes, no two labels should intersect, and none should touch the attribution or scale bar frames. A map without `FixeVilles` should behave as before.